Report titles can contain line breaks, tabs or other control characters. When printed in the page header they come out as stray marks or a broken layout instead of one clean line. The printed title should be a single line, with each break shown as a blank.

DrawPageHeader passes record.GetTitle() straight to FitTextToWidth, then measures and prints the result with TextOut. A title typed with a line break, such as "Lauf 3\r\nPrüfstand", carries the CR/LF into the width fit and onto the paper, where it probably shows as boxes or gets measured wrongly. I want a small pure helper in report_text, OneLineText, applied before fitting. The "..." cut then works on the text that is actually printed. I keep it out of FitTextToWidth because that function should stay a plain width fit, and a DC-free helper can be unit-tested directly.

I replace breaks with blanks rather than dropping them, so words do not run together. A CR/LF pair becomes one space, not two. Tab and an embedded NUL each become a space, and a run of control characters such as \x01\x7f becomes one space. A run of bytes such as \x81, \x8d, \x8f, \x90 and \x9d also becomes one space, but \x80 and \xa0 stay. Semicolons must survive, since template parts split on them. The test should pin down all of these cases, plus the empty string. Other printed lines, such as header or footer parts, probably need the same treatment and still need a look.